The stress tests for the MIDI pedal are slow and unreliable, and they print debugging output. In the Connect/Disconnect cycle test under load, the background pedal adds a logged Note On with every chunk at full speed. The log gets slower with each line it adds, so it falls further and further behind. The pedal thread can also get stuck when the program closes its port in the middle of a write. On top of that, the flood test never checks that the flood really overlapped the transmission. I want these tests to finish in a bounded time, leave no stray prints, and prove that the overlap happens.

Right now `FastPedal` takes a fixed vector of chunks plus a repeat flag. After writing each chunk it calls `SNDRV_RAWMIDI_IOCTL_DRAIN`, then waits until the program's input pool is empty. In the cycle test, the busy case repeats `backgroundTraffic()` forever, and every chunk ends with a Note On. Each of those becomes a log line. The log pane lays out all its text for every line it adds, so the cost of each line grows with the number of lines. It also posts those lines ahead of the status ticks on the message queue. Unthrottled Note Ons therefore pile up faster than the log can take them. The cycles get slower as the test runs, which is probably why someone left the `DBG cycle` fprintf and the timing printf statements in place.

The drain is the second problem. The virtual card passes bytes on until a delivery fails, and a delivery fails when the program has just closed its port. Whatever is left then waits for the next write. During Disconnect cycles that means a drain can wait on bytes that nobody will move, so the pedal thread stalls and can't see `shouldStop`. So I'll stop draining. Instead I'll read the output buffer's free space with `SNDRV_RAWMIDI_IOCTL_STATUS`, record the empty value once when the port opens, and after each chunk poll for at most about 100 ms until the buffer is back to empty. After that the existing wait on the program's input pool still applies. If the program closed its port, the short poll just expires and the pedal keeps going.

To throttle the Note Ons, the pedal has to build each chunk when it sends it, not replay a fixed list. So `FastPedal` will take a callable that returns the next chunk, and an empty chunk will mean stop. A second constructor will wrap a vector in a lambda that hands out its chunks one at a time, so the flood test keeps its current shape. `backgroundTraffic()` becomes a stateful generator. It still sends the same unlogged kinds in every chunk, but adds a Note On only when at least 200 ms have passed since the last one. That keeps the input visibly heard without flooding the log. I'm also restructuring `run()` so that a failed open, an empty chunk and a stop request all go through the same exit, which closes the descriptor only if it was opened and then sets `done`.

Some tidying comes along with this. The cycle test will take a new window every 25 cycles instead of 50, so each window's log stays short. The loop will check `HasFailure()` directly instead of `HasFatalFailure()` plus a separate break. The debug and timing prints go, and the started timestamps, the `flood_messages` property and the explicit resets at the end of each load go with them. `InputPool.exists` is unused, so I'll drop it; a missing pool simply reads as zeros. `receivedLines` and `otherLines` are the same loop with the test flipped, so they'll share one helper. The header comment will explain why lines queued behind earlier ones force the windows to be split.

For the flood test, windows of 1,000 messages keep the status tick delay to roughly 25 s in the test VM. So I'll tighten the overall limit from 600 s to 300 s and the per-tick limit from 300 s to 120 s. Both are still only there to catch a hang. I'll also add an assertion that the first flood line appears in the log before "SysEx transmission completed (12 messages sent)". Without it, a pedal that only starts after the transmission would pass the test without ever exercising the overlap it claims to test.

Finally, I'm renaming the last test to TransmissionGoesOnWhenThePedalStopsReading, because that is the behaviour it checks. The cycle test must still finish with the sequencer topology unchanged and no "JUCE" client remaining, under both the idle load and the flooding load.